When the program exits, a scale worker that was already closed may still be finishing its last jobs, for example a keyboard unlock it was sent. Today nothing gives it time, so that unlock can be lost. The end of the program should give such workers a short, bounded moment to finish, and must never hang on a slow scale.

Each TScaleWorker runs its loop on a detached thread that shares State with the object, so closing a worker does not stop that thread at once. The static WaitClosedWorkers(timeoutMs) already exists and waits for closed workers to finish the jobs they had at their close. Its own comment says it is meant for the program's end and for tests, but as far as I can tell nothing calls it at exit. Because the threads are detached, process teardown can cut off a pending unlock. I'll give the wait a fixed bound, kExitWaitMs = 300 in the header, so the exit never hangs on a scale.

I'm hooking it into std::atexit from the TScaleWorker constructor, guarded by a static once_flag, rather than adding a call in main. That way any program that creates a worker gets the wait with no extra wiring. Registration order matters here. atexit handlers run in reverse order of registration, and as I understand it they interleave with the destruction of static objects by completion order. The constructor runs after the driver has been loaded, so the wait should probably run before the driver's static objects are destroyed. I still need to check where the driver's statics are actually constructed. A program that never creates a worker registers nothing.

A test should pin down the timeout behaviour directly: WaitClosedWorkers returns true when the closed jobs finish within the limit, and false once the limit passes.